The task settings dialog's owners still take the whole `app.Program()` object, even though the dialog only needs the run-time settings and the machine configuration. Now that the app exposes those pieces separately, the dialog should depend on just those two. That keeps its dependencies explicit and narrow.

`TaskDlgOwnersOf` builds the dialog's owners from the settings, `app.Program()`, the data files, the config set, the app itself, and a factory lambda that makes a `CTaskSetup`. The rest of the owner builders are being moved off `Program()` onto the narrower accessors `ProgramFiles()`, `StartState()`, `RunSettings()` and `MachineConfig()`. Each one takes only what it uses. For the task dialog that is `RunSettings()` and `MachineConfig()`. It probably needs nothing from the files or start-state parts, but that is worth confirming against the dialog's code.

Doing it this way, instead of keeping `Program()` and narrowing it inside the dialog, means the owner struct states its real dependencies. I'll put the two accessors where `Program()` was and leave the other members in their order. The `TaskDlgOwners` struct must gain matching members in that order, and the dialog code must read from them. There is a second copy of `TaskDlgOwnersOf` that needs the identical edit. A build plus a test that opens the task dialog and checks it reads and saves run settings and machine config would pin this down.